The receipt fuzz harness copies the whole route before it applies every receipt, so it can check what changed. With a long route and many receipts, that copying makes the harness slow, and one large input can take about a second. The fuzzer should keep checking the same properties, but each receipt should cost work in proportion to the route itself and should not repeat a full copy of every record, addresses included.

Right now each loop iteration copies `route` into `before` and compares against it. The checks are that no address changes, that at most one record's state changes, that any change lands on a record whose address matches the receipt's, that a receipt not applied changes no state, and that a changed state is never left both `kVisited` and `kMissed`. The copy duplicates every record's address string on every receipt, and that cost dominates on large inputs. The addresses never legitimately change, so I can capture them once before the loop in a vector. Only the per-record state byte needs snapshotting per receipt. I can write that into a `before` vector of `uint8_t` allocated once and refilled in place, so no allocation happens per iteration.

The `Route` copy compared element for element, and a grown route would have been caught by out-of-range indexing or not at all, so I also want an explicit check. I abort if `route.size()` differs from the stored address count after `applyReceipt`. That keeps the `before[i]` and `addresses[i]` accesses in bounds and makes a resize a detected failure. The other invariants stay the same, just compared against the saved addresses and state bytes. An empty route still works, because both vectors are empty. The regression to watch is that a large input runs quickly while a deliberately wrong `applyReceipt` still aborts.